Two of our benchmark programs each carry their own copy of the code that forks a child process, captures its standard output and reads its peak memory. The copies have drifted apart. One parses the output into a list of numbers and also reports CPU time. The other returns a single millisecond figure, signals failure with a negative value and builds the child's argument list differently. I want a single shared way to run a child and collect its output and resource usage, so that a fix in one place reaches both benchmarks. What the benchmarks print should stay the same.

In this benchmark, `runInChild` takes a full argument vector with the executable first. It opens a pipe, forks, points the child's stdout at the pipe and calls `execv`. It then reads everything the child writes and reaps it with `wait4` to get `rusage`. The result is a `ChildRun` holding the output already split into doubles, the peak RSS in MB, the user plus system CPU time in ms, and an `ok` flag for a clean zero exit. The other benchmark has a near-copy that differs: its struct holds only `ms` and `peakMb`, it always inserts `"--child"` itself, and it turns a failed exit into `ms = -1`.

The pipe, fork, read and `wait4` logic is the part worth sharing, and it is identical in both copies. The real difference is how each caller reads the child's output. So the shared helper should not parse anything. It should hand back the raw text in an `output` string, along with `ok`, `peakMb` and `cpuMs`. Each caller then decides what the text means. I choose this over keeping the numbers vector in the shared struct because the other benchmark only wants one value, for which `std::atof` on the text is enough. Putting this file's whitespace-splitting into the common code would serve only one caller.

I keep the signature this file already uses, a vector of `QByteArray` with the program path first. The other benchmark then passes `self` and `"--child"` explicitly and converts its `QString` arguments with `toLocal8Bit`. That is more general than the old form, which hard-wired the self-exec, and this file needs the general form anyway to run `/usr/bin/python3` for the openpyxl comparison. In the other benchmark, the old `r.ms < 0` check becomes `!r.ok`, which says more directly what it is testing.

Here I'll add a small `numbersOf(const ChildRun &)` that does the same split as before: `simplified()`, split on spaces, `toDouble` each piece. The large CSV run stores the result once as `bigNumbers`, because it indexes three values. The prepare-alone run and the xlsx loop can call `numbersOf` again where they index. Reparsing a few bytes is negligible next to a child process. Every index is still guarded by `ok` together with a size or emptiness check, and `&&`/`||` short-circuiting keeps the indexing behind those checks, as before. Empty output parses the same way it did before, since the split logic is unchanged. The header includes at the top of this file that the old inline helper needed may now be unused. I should check them, but leaving them does no harm.

Edge cases mostly carry over. If `pipe` fails, the old code returned a default `ChildRun` with `ok` false, and the shared version should do the same so callers report failure instead of reading garbage. The `_exit(127)` path after a failed `execv` still shows up as not `ok`. This matters for the openpyxl run, where a missing python gives the "a run failed" message. CPU time still includes the child's start-up, which the old field comment noted, and it is worth keeping that comment in the shared header.

There is no unit test for this code. What needs checking is that both benchmarks still build against the shared header and print the same lines. That means the CSV prepare, commit and row count, the prepare-alone line with peak and CPU, the xlsx comparison against openpyxl, and the other benchmark's median times and peaks. A forced failure, such as a bad path, should still produce the "failed" message and not a crash or a zero timing.